The board engine's liberty bookkeeping has grown fragile. After a move it reaches the exact liberty count of the new stone's group through several special-case paths, and it tracks which enemy groups were already charged using a scratch array that sits on the public interface. Removing a group from its colour's list also means walking that list. Free lists and internal operations are public even though only the engine should touch them. I want each group's liberties kept exactly and cheaply, through play and take-back alike, with the engine's internals closed off and the consistency check covering whatever new bookkeeping this needs.

Today a move in TryMove places the stone, joins or charges each neighbour, and adds the empty neighbours as provisional liberties. It then tries CountLibertiesFromJoins. That path leans on DiscountSharedLiberties, CountLibertiesBesideLargest, StonesBesideLargest and TouchesUnmarkedStone, which set and clear libertyMark so that they never walk the largest joined group. When the move captured, it falls back to CountLiberties. ChargeEnemyGroup stops an enemy group from being charged twice by scanning libertyTaken for earlier directions. UnlinkGroup, and probably ReplaceGroup too, walks the colour's list from firstGroup to find the slot that points at the group.

All of that exists because a group carries only a liberty count, with no record of which points those liberties are. I plan to give each group its liberty set as a PointSet and a back link. With the set in place, "was this enemy already charged" becomes a Contains test on the new stone's point, and libertyTaken goes away. CountLiberties becomes the set's size. The whole family of join-counting helpers can be deleted. With the back link, the slot is the predecessor's next or the list head, so unlinking needs no walk. I prefer this to repairing the marking helpers, because the set is exact by construction and the same set serves play, take-back and checking. The price is copying a set into the history record for each group joined. That lets take-back hand the joined group its old set back through SplitGroup, which now takes the set as a parameter. Those copies are the engine's business, so they live in a private field of gomove, with Zere19r19 as a friend.

The move path splits in two. A lone stone that joined nothing and captured nothing takes its count straight from its empty neighbours. Otherwise the merged groups had this point as a liberty, so I remove it from the set and then count. MergeGroups probably has to union the sets, and that needs a look. When an enemy's count reaches zero, its set must be empty too. The captured stones' points become liberties again, so AdjustAdjacentGroups and ReturnLiberties have to add points to the sets or remove them in step with the delta. Take-back must put the stone's point back into every enemy set it was removed from. PushGroup has to maintain the previous links wherever a group enters a list, and that includes the group SplitGroup sends to the front.

On access, I am making the free lists private, and with them the record operations and their helpers. Record and Newest stay public because readers need them. freeListNodes and emptyList stay public because the computer player uses them. The Checker in the consistency code is not a friend, so CheckConsistency hands it the free-list heads as a small struct instead of reading the fields. The constructor's initialiser order has to follow the new declaration order.

CheckConsistency also has to cover the new indexes. After the existing checks pass, it walks each colour's groups. It confirms that every back link names the group before it, and that every set equals the liberties found from scratch by walking the ring. It also requires every captured group reachable from history to hold an empty set.

Tests should run long random play and take-back sequences and assert that CheckConsistency returns "" after every step. The specific cases to pin down are these: an enemy group touched on two or more sides by one stone, which must lose exactly one liberty; a stone joining several groups that share liberties; captures, their take-back, and suicide rejection; and single-stone ko.